Two statements in this test file are laid out differently from what the project's formatter would produce: the loop over three widgets that checks the green window colour, and the ternary that builds the menu-item strings. This creates formatting noise. The test source should match the formatter's output, with no change to what the tests check.

Two statements in this test file are wrapped in a way the formatter would not choose. The range-for in the colour test breaks its initializer list after the second element. The ternary inside the menu test aligns the false branch under the true branch, and the checkable-state ternary spills onto a continuation line. Both currently fit differently from the formatter's preferred break points, so running the formatter rewrites them. The fix is to reflow them as the formatter emits them. The for header breaks after the colon, and the whole braced list goes on one line. The outer ternary breaks before the question mark and the colon. The inner "on"/"off" expression stays on one line.

This is purely whitespace. The compared colour, the strings pushed into items, and the expected QStringList stay identical. The removal of the Head and Dword helpers from other test files is a separate cleanup and needs no coordination here. No new test is needed: the existing QCOMPARE assertions should still pass unchanged, and a formatter check on this file should report no differences.